When a file is installed, its destination is looked up again at each point of the step: when the overwrite rule is checked, when the file is extracted, and when the uninstall log entry is written. If a handler such as OnReplacing changes the file's destination directory partway through, the file can be checked in one place, written to another, and logged under a third. A file's install step should use one destination from start to finish: it should be written and logged where its overwrite rule was checked, and a moved destination should only affect files installed after it.

Right now InstallContent calls DestinationDirectory() to test for an empty destination, then builds the path with DestinationPath(), which calls DestinationDirectory() again. That path goes to ShouldInstall and ReplaceIfInUse. After that, Extract() calls DestinationDirectory() a third time to pick the folder it forces into existence and extracts into. Later, WriteUninstallLog calls DestinationPath() again, up to two times, for the ActiveX entry or for the files entry and its error message. DestinationDirectory is not a stored value. Resolving it walks the path specifiers up to the machine's folders, so any change to the file's destination in between (for example a handler calling SetDestDir from OnReplacing during ReplaceIfInUse) makes the later lookups disagree with the earlier ones.

My plan is to resolve the folder once at the top of InstallContent and pass it down. I'll add a small private helper, PathIn(folder), that builds folder + "\\" + destName_. DestinationPath becomes PathIn(DestinationDirectory()), so it still behaves the same for other callers. Extract takes the folder as a parameter and uses it for ForceDirectories, SetExtractDirectory and the MakeRunnableIfProgram path, instead of resolving the folder itself.

WriteUninstallLog runs later and from elsewhere, so passing a local variable won't reach it. I'll store the path resolved during the step in a new member, installedPath_, and use it for the ActiveX entry, the files entry and the error text. That keeps the log matching where the file actually went. Another option is to freeze the destination, for example by having SetDestDir ignore changes mid-install, but the test wants later files to follow the move. Only the current step should stay fixed.

Edge cases: installedPath_ is set only after the empty-destination check passes and before ShouldInstall runs, so it is also filled when the file is kept rather than written. How WriteUninstallLog's early return relates to `written_` still needs a look, to confirm it never logs a stale or empty installedPath_ for a file skipped before this point. The header needs the new declaration, the changed Extract signature and the new member. Any other callers of Extract() with no arguments will need updating, and that is worth checking.

The test should install a file whose OnReplacing handler moves its destination to "\\Moved". It should check that the content lands at the original destination, that nothing appears under Moved, and that the uninstall Files log entry names the original path. That pins down the single resolution across the check, the write and the log.